The sources are not formatted consistently. Some trailing comments sit three spaces after the code and others one. Short brace-initialized lists are spread over several lines in some places and kept on one line in others. Breaks around `&&`, `+` and ternaries also vary from file to file. I want the whole tree, tests included, to follow one formatting style, so that reviews show only real changes and not whitespace noise.

In the SimLink tests, the `cases[]` table in FaultsEndWithTheirMessageAndNothingElse puts each fault/message pair on its own line. The `prompter.answer(Answer::No)` and `ASSERT_TRUE(identify())` lines carry their trailing comments after three spaces. Other files have the same kind of drift. Binary operators sit at the end of a wrapped line in some places and at the start in others, empty constructor bodies span two lines, one-line helpers are expanded into blocks, and include and using lines are not sorted. None of this is behavioural, so I am treating it as purely mechanical. I apply the project's formatter rules, with a wide column limit and breaks before binary operators, and do not hand-edit each file. That way the result stays reproducible and future edits stay stable.

In this file the result is that the five-entry case table fits on a single line, and the trailing comments get a single space before `//`. The test logic, the expected message numbers (62 and 31) and the comment text must stay exactly the same. The risk to check is that nothing semantic moves, for example a comment that would reattach to a different statement. The existing suites should pass unchanged, which is the only test needed. No new test is warranted.